The probe store's exported API is exercised only by hand-written cases. The reader already has a fuzz corpus of awkward probe files, but nothing feeds those files through the exports. Every corpus file should be counted, loaded and appended to through the exports, with consistent results. That way the paths editors actually call are covered against the same malformed and edge-case inputs the reader is tested with.

The export tests in this file build probe files from the shared test texts and check lists, initialisation and the reused editor buffer. They never touch the reader's fuzz corpus. The corpus exists for the reader's own fuzzing, and the exports sit on top of that reader, so the exports probably see the same torn, zero-filled or damaged files. I want one test that walks PROBESTORE_CORPUS_DIR and pushes each regular file through the exports. Each file gets copied into a scratch path under dir_, then counted, loaded and appended to.

I don't want to spell out the count, load and append sequence inline here. I'd rather put it in a shared helper, readProbeFile, in a new test header alongside a bytesOf loader. Other suites could then reuse the same consistency check, and each corpus file is reported by name on failure. The corpus directory has to exist, so I assert that. I skip non-regular entries and require more than 10 files, so an empty or misplaced corpus doesn't pass silently. The build still needs a look so it defines PROBESTORE_CORPUS_DIR for this target.